Running a heat does more work than it needs to on its busiest paths, and this shows when many meetings are simulated in a row. Each random draw goes through a general floor routine. Every named rider's result bracket is built just to count its length. Each mark's points go through the lenient text reader, and each running total makes a round trip through floating point. I want the heat loop and the scoring to be cheaper while producing exactly the same results. That includes long rider names, which must still widen the results column and appear whole in the heat summary.

In the race code, every draw is of the form random.Next() times a range plus an offset, and each is turned into an int with IntFloor: the start draw over 403 plus 3, the fall kind over 100 plus 1, and the injury checks over 6 and 25 plus 1. RecordHeat adds the full ResultBracket text size to the recorded length for every named rider. RunHeat builds the summary line with HeatSummaryLine and passes it to host.SetStatusText. On the scoring side, each ride's points go through MarkPoints, and Add converts to double and then calls RoundToIntegerClamped.

None of this is wrong, but it is all on the per-heat path. For the draws, the offset is 1 or more, so as long as Next() is never negative the scaled value is at least 1. For positive values, truncation gives the floor. I will add a small WholePart that just casts, with a comment saying it relies on that positive range. I will use it only at these four sites and keep IntFloor as it is, since a general floor is still needed wherever a value could be negative. If Next() could ever return a negative number, the cast would round toward zero, so I should confirm its range before relying on it.

In RecordHeat, I expect ResultBracket to produce nothing for a rider who is still racing or finished (code at or above kRacing) and has no metres. I will check that before skipping the call in exactly that case and adding 0. For every other code, I will still measure the real bracket, so the length stays the same. For the summary, I will route RunHeat through a ShowHeatSummary helper that takes the host. What it has to guarantee is that the status text is still the whole line, with nothing cut, however long the names are. In scoring, marks are almost always one or two digits, so a PointsOfMark that reads those directly and passes anything else to MarkPoints gives the same answers more cheaply. I will use it both in PointsOf and in WriteRide. Add can stay in int and clamp to the 16-bit range of -32768 to 32767. For integer inputs that matches rounding through double.

The edge cases are marks with signs, spaces or more than two characters, which must still reach MarkPoints. Totals at the bounds must still saturate instead of wrapping. Results-column widths must match what was recorded before, including the extra 2 per rider from ", " that the comment describes.

A test should pin down the long-name case. It should give four riders 60-character names and put metres only on the last rider, 20 in HeatGrid[4][4]. It should then check that the recorded length and ResultsWidth are both 4 × 62 + 5, where the 5 is the " (20)". It should also check that the host's status text is the full "Heat 1:  " line with every name joined by ", " and ending in " (20)". The existing fall, exclusion and scoring tests should pass unchanged, which confirms that the draws still give the same outcomes.